In the calculation log, a value that fills or overruns its column is kept whole, but it is written directly against the value beside it. A very large loss reads "9.21-1,234,567,890.00", and a long stock name runs into the code as "600000一二三…". Such lines are hard to read and can be misread as one figure. Every value should stay whole and still be separated from its neighbour by at least one space.

BuildCalculationLog lays each of its six lines out in fixed columns measured in GBK width, and padding probably goes on the side that lines a value up under its header. When a value is exactly as wide as its column or wider, the padding drops to nothing. Because the value is never cut, it ends up touching the previous column's text. The existing test even pins this down: it expects "9.21-1,234,567,890.00" and "600000一二三四五六七八九十甲乙丙". The fix I want is to keep the alignment for values that fit. A value that fills its column or goes past it gets exactly one leading space instead of zero padding. I don't want to widen the columns, because that would shift every normal line away from its headers, and I don't want to truncate, because the log must never cut values.

The edge case is a value that exactly fills its column, not only one that overflows. It needs the separator too, so the condition is "fills or more". The test should cover a long sell_ReceivedMoney next to a long negative sell_ProfitAndLoss. The expected line ends " 1,234,567,890.00            9.21 -1,234,567,890.00". That shows the received amount gets its single space, 9.21 still sits right-aligned in its normal column, and the sign stays attached to the loss with one space before it. The named-stock line should read "  600000 一二三四五六七八九十甲乙丙" followed by the price, which unchanged still lines up at 10.00.